Updating from a whole package uses more memory than it needs to. While the package is unpacked, the updater holds several large things together: the package's file listing, the package's CRC-32 records for the installed index, and what it knows of the installation. Some of these are "cleared" in ways that may not hand their storage back. With packages of around 100,000 files this adds up to many megabytes at the peak. The peak should come down, with none of these held longer than needed. The index written after the update, and the one left after a failed download, must stay correct.

Today `UnpackWholePackage` starts by filling `fetched.installed` from the package with `AddPackageFiles`. Those are the CRC-32 records and names that go into the installed index. Only then does it list the package directory, when the package was not unpacked by its directory, reserving the listing from the size of those records. The index records therefore stay alive through listing, extraction and the delete phase, until `RecordUpdate` writes them. The records exist only for the index. The listing is needed only until the delete phase. There is no reason to hold both at once.

So I want to build the index records late. In `RecordUpdate`, for a `PackageFetch::Whole` fetch, I release the listing, release whatever `installed` holds, and only then call `AddPackageFiles` on the package. The package is still on disk at that point, because it is cleared away later in the same function. Reading its central directory a second time costs one more pass over a small part of the file, and in return the two large structures never overlap. The other option was to derive the index from the listing as the package is read, but the listing does not carry CRCs in the form the index wants.

Building the records late takes away the size hint the listing reserve relied on. `ListPackageDirectory` therefore reserves its own room once the zip directory is found, using the directory's entry bound (`MostEntriesIn`, which `AddPackageFiles` now uses too) and the directory's byte size for the names. The directory holds every name, so its size bounds the names. A count that is too large is capped by the directory's size, so it cannot make the reserve grow without limit.

There are also the clears. Assigning `{}` to a container may keep its capacity, depending on which assignment overload is chosen. I want the written/offsets notes, the listing, and the installed-entries state truly released, so I use a helper that gives the storage back. The index-related parts of `InstalledEntries` are now `compared`, `index` and `listed` rather than a `known` list, so clearing them goes into one `ForgetInstalledEntries` call. It runs after extraction and before the index records are gathered. I also drop the local `byDirectory` copy and read `fetched.streamed.byDirectory` where it is needed. I still need to confirm that `AdoptStreamedZip` never changes that flag, because the later check now reads it after adoption.

The download-failure path writes an index so that the next start need not re-read the installation. It currently keys on `fetched.installed` being non-empty. With `installed` filled only in `RecordUpdate`, that no longer marks anything useful. The data that describes the installation is the comparison's records in `inPlace.compared`. It is only fit to stand as the whole index when the plan compared every file, so I gate the write on `inPlace.comparedAll` and a non-empty record set.

Tests should check several things. After a whole-package update, the written index holds a record for every package file with the right CRC. A failed download writes an index only when the comparison covered all files, and writes nothing when it was partial. The listing used by the delete phase is unchanged for both the directory-unpacked and the streamed-unpacked paths. A package whose directory cannot be read still leaves `installed` empty and the index unwritten. It would also help to check that the `updaterUpToDate` decision is unchanged, since it reads the flag directly now.